When the HTML report page holds only one frame of a longer recording, its note still says that frame is one of several "evenly spaced from frame 0 to frame N−1". That is misleading. The note should say plainly which frame it holds.

Today the held-frames note is one concatenation. It states c.frames.size() "of the" r.frames frames, and it appends ", evenly spaced from frame 0 to frame r.frames − 1" whenever fewer frames are held than were recorded. With a single held frame, that clause describes a spread of frames that does not exist. The page actually holds frame 0, so "1 of the N frames, evenly spaced…" misstates it.

I'll compute held once and build a `which` phrase with three cases. If held is 1, it reads "frame 0 of the N frames". If held is below r.frames, it keeps the count plus the spacing clause. Otherwise it gives the plain count. The trailing sentence about each pixel's mean and noise stays as it is. A chained ternary keeps this local rather than adding a helper. Tests should pin three cases. A one-frame page of a longer recording should read "frame 0 of the N frames" with no "evenly spaced". A partial page should keep the spacing clause. A page that holds every frame should show only the count.